The picking tools do not exclude each other. The white balance picker can stay on when the user then chooses a replace or target type on the A/B page or the tool bar, a curves type, the mask picker, the curves colour picker or the C/L axis picker. The reverse order has the same problem. A press on the picture may then do something other than what the user chose last. Only one picking tool should be on at a time. Choosing any of them should turn the others off, and a press should act for the one chosen last. A session-level test should hold this in place.

Several pickers live side by side in the tool state: WhiteBalancePicker, MaskPicker, CurvesPicker and CLRotationPicker. Alongside them are the type selections ABTatType and CurvesTatType. DeactivateTools parks ToolItem, ABTatType and CurvesTatType, but it does not clear any of the picker flags. So turning on the white balance picker from the basic corrections page can leave a replace type active, and picking a Color type can leave the picker on. The colour press on the A/B page then has two candidates. Which one wins depends on dispatch order, not on the user's last choice.

My fix goes into the tool state. It gets one routine that clears all four picker flags, and DeactivateTools calls it first and also resets ModelCurvesTatType. I could instead make each setter turn off the specific others it conflicts with. That spreads the same rule over half a dozen places, and any new picker would probably be missed. With the shared deactivation step turning everything off, each tool only has to deactivate the rest before turning itself on. The reverse direction still needs a look: setting a type through TToolSelection or the page's SetTatType has to clear the white balance picker, and Basic->SetPicker(true) has to park the types.

The test I add sits next to the existing ToolSelection tests. It needs the basic corrections, C/L grid page and session presets headers. It builds a table of cases, each with a name, the page to select, the steps to run and the one tool expected on. The cases cover both orders of the white balance picker against the A/B page's Color button. They also cover the tool bar's Color after the picker, a curves type after the picker, and the mask picker in both orders. The curves colour picker after the picker is there, as is the C/L axis picker in both orders. For each case I reset Tools() to a fresh TToolState, select the page, make a TToolSelection and run the steps. I then check every flag against the expected one: WhiteBalancePicker, ABTatType >= 0, CurvesTatType >= 0, MaskPicker, CurvesPicker and CLRotationPicker. Checking all six in every case catches a stale flag anywhere, not just the pair the case is about.

I also expect T.Code() to be negative in every case. I take that to mean none of these picking tools leaves a drawing tool code behind. If Code() turns out to reflect a picker or a type, this expectation needs revisiting.

Flag state alone does not prove the press behaves. So on the A/B page, for the cases ending with the white balance picker or a Color type, I reset to the default preset and add a "Start" undo step. I set a brush colour, send a colour press through Root.Pages, and read the current undo caption. It must be "White balance pick" when the picker won and "Color Replace in Color mode" when the type won. Other pages get no press check because their outcomes are not the point here. The `continue` keeps the loop readable.

Edge cases: I start each case from a clean tool state, so one case's leftovers cannot leak into the next. The two different entry points for Color, the page's SetTatType and TToolSelection's SetABReplaceType, are both exercised, because they may take different paths to the shared state. A companion view test probably checks the same rule on screen, meaning the picker's toggle button and the Color button unchecking each other.